The command-line burner handles one run at a time. On a production bench the operator has to restart it for every box and cannot tag a box with an operator name or serial number. Three things are wanted. First, a mode that waits on every port for a box to answer, burns it, prints one result line per box and goes on to the next box until ctrl-C, then gives a summary. Second, a way to label boxes per port or per run. Third, backups of a chosen address range, written as raw bytes to a .bin file or to standard output.

Today the options parser takes `-p NAME` as a bare port name. It rejects an empty one, checks it against the ports already given, and pushes it onto `ports`. Nothing carries a tag for the box on that port. The backup is all or nothing per memory: `--sections flash` or `osd` can narrow it, but there is no way to ask for a stretch of addresses. The usage text also describes only one-shot modes. Exit status there is 0, 1, 2 or 128+N per run, which does not fit a loop that ends by signal by design.

For labels, the tag has to sit with its port, so I let `take_port` split its value at the first '='. The part before it stays the port name, and the empty-name check now looks only at that part, so "=X" is still an error. The rest becomes the label. I keep `port_labels` parallel to `ports` by resizing it after each push, so a port without "=" gets an empty slot. A separate `--label TEXT` gives one tag for the whole run, and it must not be empty. The new `port_label` helper settles which one applies: a port's own non-empty label wins, else `--label`. It guards its loop on both vector sizes so a mismatch cannot index past the end. I chose a parallel vector over changing `ports` into structs because much code probably reads `ports` as strings.

`--wait` is a plain boolean, like `resume`. Its rules about which options it goes with live with the wait mode. I chain `wait_usage` after `read_mode_usage` and `resume_usage`, so it only runs for real runs, not help, version, listing ports or the option table. The usage block gets a `--wait` synopsis. The exit-status paragraph also needs the loop's meaning: 0 when every box burned OK, 1 when one failed, and 128+N only when the signal stopped a burn. A ctrl-C between boxes is the normal way to end, not a failure.

`--range M:S-E` parses through `parse_memory_range`, which fills `range_memory`, `range_start` and `range_end`. I keep the original text in `range_text` so later messages can quote what the user typed. The parser's error comes back without the option name, so `take_range` prefixes it. Range checks against the other options (it needs `--backup`, at most one memory in `--sections`, the chipset-file limits) belong in the read-mode code, not here. Shell completion needs a new `Memory` kind, so `completion_word` gains "memory". Otherwise the switch would fall through to "none" and the option table would lie. The `--backup` help now mentions .bin and "-", and the output paragraph notes that standard output can carry the raw bytes.

Edge cases to watch. "com3=" gives an empty label, which acts as no label, so `--label` still counts. A value with several '=' keeps everything after the first in the label. The duplicate-port check in `take_port` should compare the bare name; I need to confirm that the unchanged check loop uses `port` and not the raw text.

Tests should cover several things. "-p com3=SN-1" should yield port com3 with label SN-1. A mix of labelled and bare ports should keep the indices aligned. `port_label` should prefer the port's own label and fall back to `--label`. "-p =x" and an empty `--label` should be rejected with their messages. A bad `--range` should produce "--range ..." followed by the reason. `--option-table` should print "memory" for `--range`. And `--wait` should pass through to `wait_usage`.